The benchmark times a click on a large folder only until the full listing has been built. That total hides how long the user waits before anything appears in the file list. Since the list is meant to begin filling while units are still being read, the benchmark should also report, per click, when the folder's first rows reach the list, as a median and a minimum.

Right now the benchmark builds the tree and lists the root with FileStructure_Load, then times a click on the folder named "Viele". Each run first selects the top-level item and then selects that folder, and spreadMs gives a median and a minimum over the whole call. That is only the time until setCurrentItem returns. UnitList_Read is gaining an eachRow callback that fires for every row, both valid and damaged, so the window can probably add rows while reading continues. When the first row shows up is a separate number from the total, and the benchmark has no way to see it yet.

I want to measure what the user actually sees, so I will listen for rowsInserted on lvFileList's model rather than hook the reader itself. I will use a QElapsedTimer. It is started right after the top-level item is selected, so any rows inserted while the root is listed are not counted. It is invalidated after the folder click returns. The slot records only the first insertion while the timer is valid and then invalidates the timer, which gives exactly one sample per run. If no row is ever inserted during the folder click, for example because the folder is empty, nothing is recorded, and the new line is printed only when firstRows is not empty. The samples are summarised with spreadOf. That helper probably already exists next to spreadMs, but it still needs a check. A sensible test is to compare this figure with the click total. If the window fills the list incrementally, the first-rows time should be well below the total.